Turning a floating-point value into a whole number is not well defined in the project today. Fractions should be dropped toward zero, values beyond the integer range should stop at its largest or smallest value, infinities should do the same, and NaN should give zero. Then no input can produce garbage or undefined results, and the shared helper tests should confirm each case.

Where code needs an int from a double, it probably relies on a plain static_cast or an implicit conversion. That works for ordinary fractions but is undefined once the value falls outside the int range or is NaN or infinite. I want one helper, PCR::truncatedToInt, that makes every case defined: truncate toward zero, so 30.7 becomes 30 and -30.7 becomes -30; clamp to std::numeric_limits<int>::max() or min() for huge magnitudes and for both infinities; and return 0 for NaN. Clamping fits values like counts and durations better than wrapping would, and a NaN check has to come before any comparison, because every comparison with NaN is false. Call sites that still cast directly need a look and should move to the helper.

The helper tests in TstHelpers get a data-driven truncatedToInt case. It covers positive and negative fractions, ±1e20, exactly double(max), both infinities and quiet NaN. The double(max) row matters because it checks that the upper bound itself converts to max and is not pushed off by one.